The plug-in's settings live in a single process-wide record behind global pointers, and the send, receive and app code reach them through free functions keyed by string names. A misspelt setting name compiles and then silently reads 0 or an empty string. Settings, the FBX context and the current tree object should instead be owned state that is handed to callers. Options should be named so that a typo is a compile error.

Today the header declares an extern TheApplinkSettings pointer and four free functions, GetSettingValue, GetSettingString, SetSettingValue and SetSettingString. Each checks for a null record and otherwise forwards a String key. Callers such as RunSendCommand compare GetSettingString("exePath") against EXE_PATH_NOT_SET, and they read CurrentTreeObject and the FBX context through globals as well. The null fallback hides a missing record, and a string key hides a typo. Both fail silently. HxtApp creates and deletes the record by hand in its constructor and destructor, so tests and benchmarks have to copy that setup too.

I am dropping the global and the free functions. ApplinkSettings gains overloads that take an Option from the option table and resolve it through DefinitionOf(option).key into the existing string-keyed members. The string forms stay, because registration and persistence still work by key, but plug-in code uses only the Option forms. SettingKind probably moves into the option table header, since this header now includes it. Owned state is probably held in a PluginState inside HxtApp and passed down through a SendContext, so RunSendCommand, BuildCommandText and ExportModelToFbx take it explicitly. The test that checked safety without a record goes away because that case no longer exists. The load-count test should compare against kOptionCount. A test should check that an Option overload reads and writes the same registry entry as its string key.